Opening many files at once is poor today. Starting with a shell pattern such as *.SC5 opens only the first two names, the second over the first, so the rest are lost. It should show the first picture that opens, apply any palettes and pages named, and let Next/Previous browse exactly the pictures named. An unsaved imported picture is guarded only at window close: opening, dropping, browsing or importing over it drops it without asking. A folder holding only disks, archives or subfolders fails instead of showing its grid. A restored window can come back with its title bar off-screen.

Right now the constructor clamps the arguments to kMaxFilesAtOnce, which is 2, and opens each one in turn through openFileByName, keeping the FileError messages in startUpErrors_. Given "*.SC5", the shell hands over dozens of names and everything after the second is silently ignored. The second also replaces the first, so what shows depends on argument order, not on what the files are. I want to sort the names first: pictures in one group, palettes and pages in the other. When there is more than one picture, the document should browse among exactly those, in the order given, not the folder's order. Then I try pictures until one opens and stop there, and I open every palette or page over it. A small openNamed lambda keeps the catch-and-record behaviour shared, and it returns whether the open succeeded. The limit of two stays, but only for drops, so its comment has to change.

The unsaved-import question lives inline in closeEvent. Every other way of replacing VRAM0 bypasses it: openFileByName (drops and the command line), openFileInto on vram0, openFromGrid, browse, and importPicture itself. I'll lift the question into mayLoseImport() and call it at each of those entry points. closeEvent then uses the same function, so the wording stays identical. In openFileByName I ask unless chooseByFileName says the file goes to the palette slot, because a palette leaves the picture in place. For importPicture the question has to come before the dialog runs, since the new screen file may take the unsaved one's name. For browse I only ask when the step would actually move: forward needs first < second, back needs first > 1. Otherwise someone gets a question for a step that changes nothing.

A folder that contains only disk images, archives or subfolders currently throws noScreenFile from openByName and gets reported as an error. The grid model is learning to list places through placesIn. So on a FileError whose fault is noScreenFile, for a name that isPlace and whose placesIn list is non-empty, I show the thumbnails with no current picture, update the actions, and return. Any other failure still rethrows. ReloadError is caught before the general FileError, so its existing handling stays as it is. openFromGrid must then accept a place as a choice: a folder or disk picked in the grid goes through openFileByName, so it gets its first picture and its grid. Only real screen files take the openListed path, after the import question.

restoreView clamps the frame to the one screenArea passed in, using placedWithin. That pulls a window saved on another, still attached monitor onto this one. It also trusts frameGeometry before a platform window exists, so the frame margins may be wrong and the title bar can land above the top. I'll call create() first so the frame is real. I'll collect screenArea plus every screen's available geometry and let placedOnScreens pick the placement. Then I resize by the width and height difference and move to the frame's corner, since move places the frame and the title bar sits there. I still need to check that placedOnScreens prefers the screen the frame is mostly on.

The header comments for the constructor, openFileByName, openFromGrid and openFileInto need to describe the new behaviour, including the question asked over an unsaved import.

Tests should pin down the following. Four command-line names (two pictures, a page, a palette) put the page in vram1 and the palette in the palette slot. Next and Previous then walk only the two named pictures, in the order given, with "1 / 2" and "2 / 2" in the status place, and stop at the ends. Over an unsaved import, both openFileByName and the Import Picture command raise the same "not saved" question, and answering No leaves the import shown.